Every run converts the same way. There is no choice to keep a photo's metadata or its HDR data, so users who need either cannot get it. Once a row turns green, nothing leads to the JPEG it produced. Wanted: two options, "keep metadata" and "keep HDR", both off by default and remembered between sessions. Each run uses the options as they stood when it started. A converted row should open its JPEG in the desktop viewer when double-clicked or when Return is pressed.

Today convertImages builds one ConversionOptions per row, and the only thing it fills in is destinationName. When a job succeeds, applyOutcomes calls m_files.setStatus(row, ImageStatus::Success) and drops outcome.result.destination. The failure path does keep that destination. So the model knows a row succeeded but not where its JPEG went, and nothing can open that file later.

For the options, I store them as booleans in m_services.preferences under two keys, both defaulting to false. ConversionRun gets option and setOption, plus an optionsChanged signal so ContentView can expose them as properties. setOption returns early when there are no preferences or when the value is unchanged. That avoids spurious notifications and repeated writes. convertImages reads both values once, before the job loop, and copies them into every job's options. A change made while jobs are running therefore only applies to the next run. Reading the preference inside each job would let a single batch mix settings.

For opening, applyOutcomes calls a new setConverted on success, which stores the decoded destination path alongside the Success status. setStatus, setFailed and setAllStatuses must clear that stored path, so a stale JPEG never survives a re-run or a failure. openConverted has to refuse any row that is not Success or has an empty path.

Tests should check three things. Clicking the two boxes writes both preference keys. Double-clicking a waiting row or a failed row opens nothing. Double-clicking a converted row, and pressing Return on it, each open the recorded JPEG.